Splitting a receipt builds a fresh string for every message it holds, so a busy connection allocates again and again for data of much the same shape. Receiving should reuse what the last receipt left behind, yet still return every message, leave no stale rows, and never change a message string the caller has kept.

Today each split probably fills the row list with newly allocated strings. Both connections can instead keep their row list from one receipt to the next. Each row can then be written over in place, but only when its buffer is not shared and is large enough. A row the caller copied is shared, so it has to get a new buffer rather than be overwritten. The list also has to shrink or grow to fit the new count. The splitter's scanning is moving to a search that collects many terminator positions at once. That search has to reset its found positions whenever the buffer may move.

The test must cover a receipt with more messages than one search finds, so that the batching takes several rounds. I use 300 messages, with bodies that contain parameter markers. It also has to check a shorter split followed by a longer one on the same list, expecting exactly the messages plus the empty tail. Last, it should show that a copy taken earlier still holds its old text.